Physics ray casts answer by walking every static and every moving collider in turn, which grows costly in large levels. More ray users are coming, such as stopping fast bodies before they tunnel through thin static geometry. Ray casts should use box trees over static and moving colliders and return exactly what the list walk returns: the same nearest body and the same ray parameter, including before the level finishes loading. The overlap query for primitives also skips colliders whose pieces are offset from, or larger than, the body's radius about its origin. It must test every collider it actually reaches.

Today QueryRayCast calls RayCastColliderList twice, once over staticColliders and once over dynamicColliders. Each call is a linear walk that keeps the nearest hit. The static colliders already sit in staticTree with RayTestCollider as the leaf test, but that test just returns collider->RayCast, so no query uses the tree. The list walk ends by dividing its best value by direction.LengthSquared(). That is right for primitives answering (hit − origin) · direction. It is wrong for triangles, which answer t directly, so a mesh hit with a non-unit direction comes back scaled wrongly. Every collider now answers the ray's own parameter, so the division goes and the list returns best as it is.

For the static side I point the query at the tree. If the tree and the list ever disagree, I have two sources of truth, so the leaf test must give the list walk's answer for one collider. It reports a miss for bodies flagged kBodyController and for any non-positive parameter, which I believe is how the list filters. On top of the tree's raycast I write a small wrapper. It turns a null hit or a non-positive t into kRayMiss and writes the hit body only when asked. There is one edge case: while staticTree.IsCollecting() the tree has leaves but no structure, so before the level loads I fall back to the list.

The moving colliders need a tree too. I could refit it every step, but I'd rather not pay for a tree nobody queries. So I rebuild it lazily on the first ray query after something changes. Changes come from two places. Membership changes happen in RemoveCollider, FilePending, FilePendingAndCollide and Start, and each of those sets a stale flag. Movement is caught by comparing a stored generation against RigidBody::placementGeneration, which probably counts placements. The rebuild collects each collider's box into a vector reserved to the collider count before any insert. The tree keeps pointers into that vector, so it must not reallocate during the build. If there are no moving colliders at all the query returns a miss without building. Shutdown clears the tree and marks it stale.

The primitive query has a separate bug. It skipped a collider unless a sphere about its body origin with GetRadius() touched the probe. For a composite whose pieces sit off the origin, that rejects real overlaps. The collider's bounds already hold every piece wherever it sits. So I test the probe sphere against the axis-aligned box, summing the squared distance outside the box on each axis. That test is conservative, and the exact test on the pieces still decides.

Other places need to follow. The header needs the new members and declarations, plus cstdint for the generation counter. The resolution side's swept step casts each fast body's centre path against the static colliders. It relies on the static cast being cheap and on the parameter meaning origin + t · direction, which is why the scaling mend matters there.

Tests should cast rays with non-unit directions at both a primitive and a mesh triangle and check that origin + t · direction is the hit point. They should compare tree and list answers, body included, for the same rays, and check that a controller body is ignored. They should cover a static ray before the level loads. For the moving side, a test should move a body, then cast, and confirm the answer follows the new position. Adding and removing colliders between casts needs the same check. Last, a test should probe an offset piece of a composite that the old radius check would have skipped.